The image decoders switch a bitmap into a write-only access mode while they fill whole rows, then switch it back by hand. If a read fails part-way and an exception escapes, the bitmap stays in that mode. The earlier access mode should come back on every exit path.

At present Decode saves bitmap.Access(), calls SetAccess(2) so that file-backed rows need not be read before being overwritten, and calls SetAccess(savedAccess) only after the last row is zero-filled. Any exception thrown by the stream seek or the chunked reads, or by row access, skips that final call. The bitmap then keeps the write-only mode, which probably breaks later reads of file-backed rows. The PCX, TGA, BMP and PNM readers follow the same pattern, so they get the same fix, with BMP's RLE path using read-write instead.

I'm using an RAII access guard built with kAccessWrite that restores the previous mode when it is destroyed. I wrap it in std::optional and call reset() explicitly because the old code restores the mode before progress.Report(height). A plain scoped guard would only restore it at function exit, after that report. The abort path still leaves the loop normally and reaches the reset. A test should throw from the stream in the middle of decoding and then check that Access() equals its prior value. It should also confirm that a normal decode still restores the mode before the final progress report.